The script generator is only reachable through the console dialogue, yet a web page should build the same Mplus script from the same answers. Writing the script's sections must not depend on the console, so the browser produces exactly the console's text and nothing drifts between the two.

Today Dialogue::run writes the script in three steps. It calls write_variable_sections, then write_univariate_body or write_bivariate_body depending on kind, then write_output_section. It pulls in both bivariate.h and univariate.h to do that. The web entry point needs the same sequence from the same answers (script name, data name, kind, occasions). Copying that branch into the web code would let the two drift apart. So I am moving the sequence behind a single write_model_sections(w, kind, occasions) in script.h. The dialogue then includes only that header and makes one call.

The flush and commit handling after writing stays where it is, and so does the warning about occasions beforehand. Those are the console's concerns. The web side probably streams through its own buffer. The new function still needs to be defined, likely in a script source file, and the build has to list it for both targets. A test should check that the console output is unchanged byte for byte, for both univariate and bivariate models and at a small occasion count.